The SQLite import produces a wrong model in three cases. A database with full-text or R-tree virtual tables imports each virtual table's internal storage tables as if the user had created them (for an fts5 table "notes": notes_data, notes_idx, notes_content and others), which clutters the model. A table whose name is not valid UTF-8 reaches the reader with bytes missing, so it is silently read as another table or as nothing. On SQLite older than 3.26, every table comes back with no columns. Internal tables should be left out, the unreadable table should be reported with a clear error naming it, and older servers should still yield columns.

The master query today is a plain SELECT * from sqlite_master for tables and views. readTableRow drops names that start with "sqlite_" and sets isView from the type, and nothing else. A virtual table's shadow tables are ordinary "table" rows in sqlite_master, so they pass both checks and become model tables. Column reading goes through PRAGMA table_xinfo, which I chose because it shows generated columns. A SQLite before 3.26 does not know that pragma and, like any unknown pragma, returns no row rather than an error, so those tables end up empty and nothing reports it.

For shadow tables, a newer pragma reports the shadow type directly, but only on recent SQLite, and I need older versions too. So I filter inside the master query itself. A row is dropped when some table in sqlite_master has sql starting with 'CREATE VIRTUAL TABLE', the row's name is that table's name followed by "_", and the rest of the name is one of the known suffixes: fts5's data, idx, content, docsize and config, plus segments, segdir and stat for fts3/4 and node, parent and rowid for rtree. The prefix test uses substr and length rather than LIKE, so an underscore or percent sign in the virtual table's name is not treated as a wildcard. A user table that happens to be named "x_data" stays unless a virtual table "x" exists. One cost remains: a user's own table called "notes_data" next to a virtual "notes" would also be dropped, which I accept.

For names that are not UTF-8, the driver drops the odd bytes before I see tbl_name, so I can't detect the problem from the name. I ask SQLite for hex(tbl_name) as name_hex and decode it with QByteArray::fromHex. If decoding those bytes as UTF-8 and encoding the result back does not give the same bytes, the name was not valid UTF-8. I still return true so the table is listed, but I fill table.unreadable with a message that shows the name escaped: printable ASCII other than backslash stays as it is, and every other byte becomes \xNN, so the message is readable and unambiguous. The columns I select change from * to type, tbl_name and name_hex. I still need to check that readTableRow reads the name from tbl_name and that nothing else depended on the other columns.

For old servers I add a second statement, k_columns_before_3_26, which uses PRAGMA table_info, and expose it through columnsFallbackQuery. The shared catalogue code probably needs to run that query when the first one returns no rows, and it must turn table.unreadable into the reported failure instead of reading the table. Both of those need to be wired up or checked there. On these old servers generated columns simply won't show, since table_info hides them.

Tests should check that an fts5 table, and where possible an fts4 and an rtree table, import as one table with none of the suffixed tables. A plain table named like a shadow table but with no virtual table of that name should still import. A table named with invalid bytes, created through the C API, should produce exactly the escaped message. An empty table_xinfo answer should fall back to table_info columns.